The level-versus-time chart can be zoomed today, but it cannot be navigated once zoomed. There is no zooming in or out around a chosen moment with the wheel or the keyboard, no way to slide a zoomed view along the day, and no indication of which period and level sit under the mouse. Users who look at a full day of fine-grained points need to read exact levels and move around quickly. The view should never leave the day, never get absurdly narrow, and a gap in the data should read as "no level".

The chart widget already owns the drawing, so the first thing I want is the pure arithmetic, kept next to ZoomLevelRange and the other axis helpers where a test can reach it. These are a zoom about a time, a pan by some number of points, and a read-out at a time coordinate. ZoomTimeAround scales the current span by the factor but never goes below flMinSpan, which is itself capped at the day's width. If the result reaches the day's width, it returns the day. The anchor keeps its share of the view. I compute that share as (flAt − min)/span, clamped to 0..1, and clamp flAt into the view, so a point outside the view acts as the nearer edge. Then I reuse PanTime with a zero shift to push the result back inside the day. That saves writing a second copy of the clamping.

The degenerate inputs all fall back to the whole day. That covers a day or view with no width, a factor that is not positive, a NaN anchor, and in PanTime a view as wide as the day or a NaN shift. The guards are written as !(x > 0) so that NaN widths fail them too. PanTime keeps the width and clamps the new start between the day's start and the day's end minus the span.

PrfReadout floors the coordinate to a point index, clamped to the points that exist, and returns −1 for an empty series. It labels the point through PointLabel and FormatLevel, so rounding matches the rest of the program, and it uses IsNoLevel to print "no level". The tests should cover each zoom case, including the 10-point floor, the off-view anchor and NaN, plus panning stopped at both ends and the clamped read-out indices. The widget then needs wheel, key and drag handling and a cursor layer that call these helpers.